The custom playlist page in the main window is only a shell. The list grid displays the rows of the catalogue's list table, and the detail view shows an empty file-name column. None of the actions on the playlist context menus do anything: creating, editing, deleting or scanning a list, adding files to a list, and adding selected files from the file list to a new or existing list. Users cannot build or maintain playlists. The wanted outcome is a working playlist feature driven from that page and from the file list, including a way to pick files to add.

At present the main window owns the playlist data itself. It creates a bare QSqlQueryModel, `qryList_`, in the constructor. In OpenCatalogue it runs "select * from list" on the catalogue connection, puts the result into the model, sets the `qryListOpen_` flag, and sets the headers and column widths on `dbgList_`. The grid and the detail view are a plain QTableView and QTreeView, set up inline in BuildListPage. ConnectHandlers only pops up the "pmList" and "pmListDetail" menus on right-click. Nothing reacts to selection, and nothing fills the detail model. The window is a thin Qt layer with no logic behind its playlist actions, which is why the feature is missing.

I want the playlist behaviour to live in its own component, a TPlaylists controller backed by a TListQuery. That keeps the main window from filling up with SQL and menu handlers, in the same way tags already sit behind TTagController. The widgets become TListGrid, TListDetailView and TListStatusBar, which configure themselves, so BuildListPage shrinks to construction and object names. OpenCatalogue keeps its early return when the catalogue cannot be opened. The query step turns into a call to OpenListQuery(), which returns false on failure, so a failed list query still aborts before the options load, as the current code does. The qryList() and ListQueryOpen() accessors stay for callers and tests, but now delegate and return a TListQuery*. Adding files needs a file dialog. Following the IFolderChooser pattern, I add an IFileChooser to Services and pass it to BuildPlaylists, so tests can inject a fake. BuildPlaylists has to run after BuildPanes and BuildTags, because the widgets it wires up must already exist.

Lifetime matters here. TPlaylists holds prepared statements on `dbconMain_`, so its member has to be declared after the connection. Members are destroyed in reverse order, so the statements end before the connection closes. I document that next to the member. The custom context-menu connections move out of ConnectHandlers into the controller, so they are not wired twice. The pmFileList item names change to pmiFileAdd2New and pmiFileAdd2Old so the controller can find them by name. Anything else still looking up the old names needs checking.

Tests should pin several things. A failed list query stops OpenCatalogue before options load. ListQueryOpen() goes true after a successful open. The grid shows the name and remark columns with the id column hidden. Selecting a list fills the detail view. The file-list add actions use the injected chooser or the selection, and no real dialog appears. The existing test that included QSqlQueryModel now needs to include the list query header instead.